Today the video decoder interface can only produce a frame by writing it into a buffer the caller supplies. I want a way to get one decoded frame, already in the target format, as a picture that holds its own planes. That lets callers keep frames without sizing and owning buffers themselves.

Right now IVideoDecoder offers Decode and DecodePacket, and both take the caller's picture buffer. The base class gives defaults that return 0 or -1. So a frame can only come out as a copy into memory the caller owns, and the caller has to know its size in advance. I'll add a virtual DecodePacket-like entry that returns a std::unique_ptr to a picturedec::DecodedPicture. It is null when nothing is decoded, and the base default returns nullptr so decoders that don't support it, such as the DXVA2 one, probably keep working. In the header I'll only forward-declare DecodedPicture, to keep the interface header light. The .cpp files that define or use it include DecodedPicture.h.

In CFFMpegDecoder this needs a pooled output buffer per slot, a PictureScaler kept between pictures, and a reusable padded packet buffer. ReleaseCodec must free the pool while pictures still alive keep their buffers. Tests should pin these down. A bad index or a missing context gives null, and so does a failed receive. A picture outlives ReleaseCodec. A change in size rebuilds the pool.